The progress dialog's cancel button is labelled with a hardcoded Hungarian "Mégse". Other user-facing strings across the application are hardcoded Hungarian too. That label should come from the shared text catalogue like the rest, so the interface can be translated consistently and the wording kept in one place.

In Progress::setValue, once the total reaches the threshold (with the threshold non-negative and the work not yet done), a QProgressDialog is created. When the progress is cancellable, its cancel button text is the literal QStringLiteral("Mégse"). Otherwise it gets an empty QString, which hides the button. That literal is the only user-visible wording in this file, so it is what stands in the way of translation here. The same kind of replacement is going on across the export, database, dataset and monitor code, all of which switch to tr_ lookups by key.

I'll include texts.h and use tr_("progress.cancel") in place of the literal. The empty-QString branch for non-cancellable progress must stay as it is, because translating it would make a cancel button appear. In this file tr_ is called without a namespace prefix. That probably works because the code already sits in the ui namespace, as the export code does, but I should confirm it. The catalogue also needs a "progress.cancel" entry holding "Mégse". A test should check that a cancellable dialog's button shows the catalogue text and that a non-cancellable one has no button.